The clock abstraction (Clock, SystemClock, ManualClock) lives in netkit, the HTTP library. Non-HTTP code such as the store caches, the rate limiter and the engine has to depend on netkit just to read time. The engine's wait-for-idle loop also reads the steady clock directly and sleeps on a fresh system clock, so a test's manual clock cannot drive it. The clock should come from the shared core library, and every time consumer should take it from there.

Right now PacedHttpClient's Shared struct holds a `std::shared_ptr<const netkit::Clock>`. `build` falls back to `netkit::SystemClock` when it is given no clock, and `clock()` hands back that netkit type. The RateLimiter, TtlCache and AppleLookupCache are all built from the same pointer type. So the clock type is a contract that several libraries share. It cannot move piecemeal: every constructor that receives the pointer has to switch to `quor_core::Clock` at the same time, or the shared_ptr conversions stop compiling. The other way would be aliases in netkit that forward to the new location. That would keep old names alive and leave the dependency in place, so I'd rather rename outright. Headers swap their include to quor-core/clock.h. Tests that built `netkit::ManualClock` switch to `quor_core::ManualClock` with the same constructor arguments, such as the epoch-milliseconds origin.

In this file the change is only the type and the default. The null-clock fallback still produces a SystemClock, now from quor_core, and the Shared layout is otherwise unchanged. Separately, the engine's `wait_until_idle` should take its clock from `engine.clock()` and use it for `monotonic_now()` and `sleep`, so the deadline and the sleep follow the injected clock. That probably deserves a test with a ManualClock. It should check that the deadline is reached by advancing the manual time and not by waiting in real time. I still need to check whether netkit's HTTP client itself uses the clock anywhere.